Creating a program from the command line checks file contents only for pictures. A video file that is empty, or a file whose contents do not match its extension (for example a PNG named .gif), is accepted. It should be refused with a clear reason before it reaches a saved program.

Today ProgramCreate picks the type with CProgramFiles::TypeOfFile and refuses extension 0 with its own message. For pictures alone it then calls IsPicture, which only asks whether the file starts as one of the picture kinds does. Videos pass on their name alone, so an empty .mp4 is accepted. A .gif holding PNG bytes also passes, because it starts as some picture does. I want one entry point, CheckMediaFile. It returns an empty string when the file is fine and otherwise the reason to show. It requires a known extension, a non-empty file, and a start that matches that exact kind. It opens the file the way OpenRegularFile does. The caller just forwards the message and sets the type afterwards, so the extension text lives in one place. NotAPicture stays for the editor.

IsPicture goes away, so any other callers of it still need a look. The caller now resolves a symlink to its target first, so the check reads the real file, and a dangling link fails as unreadable. Tests should cover these cases: an empty video, a PNG named .gif, an unknown extension, a valid picture and video, and a link to a valid file.